In the traverse points page, the start and end grids' coordinate columns (X, Y, H) are too narrow for a seven-digit zone coordinate once the number of decimals goes up. If I raise the decimals to 3 in the editor settings dialog, or open the window with 3 decimals saved next to column widths saved while 2 were in force, values like 7500000.500 get cut off. The columns should always be wide enough to show a whole zone coordinate at whatever decimals are in force. Otherwise coordinates are silently truncated on screen.

Today the start and end grids get their coordinate column widths when the grids are made, and StorageRestore then reads saved settings, including the decimals, with nothing after that to widen the columns. The editor options handler, ToolButton42Click, returns early when EditEditorOptions is cancelled. It also returns early when the book has no field traverses. Otherwise it only calls ShowFieldTraverse and DataChanged. So after the decimals go from 2 to 3, the columns keep widths sized for two decimals, and an eleven-character value such as 7500000.500 no longer fits. The same happens at startup when the stored widths were saved under fewer decimals than the stored precision.

The fix I want is one routine on the form, FitEndsValueColumns. It widens the X, Y and H columns of both grids to hold a zone coordinate at DefaultNumberPrecision, and the direction columns to hold any angle. It should only ever widen. A user who dragged a column wider should keep that width, and a narrow stored width should be raised just enough. I call it from three places: where the grids are made, at the end of StorageRestore once the precision has been read, and in ToolButton42Click right after the dialog returns OK. In that handler I split the early return. The refit has to run even when there are no field traverses, so the check on the traverse count moves after the call.

I prefer this to fitting columns inside ShowFieldTraverse or on every cell change. The width depends on the precision, not on the data, so fitting when the precision can change is enough. It also keeps the grids stable while the user types. Measuring against a fixed worst-case seven-digit value, rather than the cells' current contents, covers the end grid and empty cells too.

For the test, the suite needs number_format.h for DefaultNumberPrecision. A guard object sets the precision back to 2 so other tests are unaffected. The test first types 6180836.25 into the start grid's X cell and then 7500000.5 into its Y cell. Then it answers the settings dialog, reached through Ctrl+Alt+R, with EditPrecision 3, and asserts that exactly one request was made and that the precision is now 3. It checks every coordinate column of both grids with CellFitWidth against an eleven-character string. For the start grid's X and Y it uses the real cell text of row 1; elsewhere it uses "7500000.500". The length assertion keeps the test honest about which string it measures.

For the restart case I shrink all six columns to 60 and close the window. Then I reset the in-memory precision to 2 and fill StartEndGridWidths with -1, so nothing lingers from the first window. On reopening, the restored precision must be 3. After setting a begin point, the same width check must hold at start, which pins down the call placed at the end of StorageRestore.